The real-sound tests start a private PulseAudio server and point the game and the recorder at it. Any client that finds no auth cookie writes one into the user's home folder. Running the tests should leave the home folder untouched, so clients must use a cookie kept with the test's own server.

Today the RealSoundServer fixture starts the PulseDaemon and sets PULSE_SERVER to the daemon's unix socket, and the recorder inherits that. Nothing says where the client cookie lives, so each client falls back to the default cookie path. When the cookie is missing there, the client writes one into the home folder. The private server is isolated, but its clients still leave files in the user's home.

I'll have PulseDaemon report a cookie path inside its own folder, the same folder that already holds the socket. I'll export it as PULSE_COOKIE next to PULSE_SERVER in SetUp, and unset it in TearDown along with PULSE_SERVER so later tests don't inherit it. Putting it in the daemon's folder means it goes away with that folder. The comment should say the recorder inherits both variables. A good test check is that the cookie file shows up under the daemon folder after playback and that nothing appears in the home folder.